Every method call on a served object pays avoidable per-call costs in the server's dispatch. The object path is split into a list of strings on each call. The interface names it is checked against are rebuilt by string concatenation each time. For Invoke and named-interface calls, the path is parsed and the object looked up a second time before the member runs. Late-bound calls are the hot path, for example walking a table of thousands of products, so this overhead matters. Dispatch should do less work per call. Which paths count as objects, and which errors callers get, must stay exactly as they are.

Today `ParseObjectPath` checks the prefix against `kObjectRoot + '/'`, which builds a new string. It then splits the remainder on '/' into a `QStringList`, accepts one part or two parts where the second is `kEventsNode`, and converts the first part with `toUInt`, requiring a non-zero result. `HandleObject` routes each call through a small `is` lambda that concatenates `lib_.name`, a dot and a C-string name for every comparison. `HandleFactory` and the named-interface check do the same kind of concatenation. Several of these checks run in sequence before a match is found, so one call can allocate a handful of temporary strings that always have the same value.

My plan for the interface names is to compute them once in the constructor and keep them as members: IUnknown, IDispatch, the server's own interface from `lib_.interfaceName`, IConnectionPointContainer, IConnectionPoint and ClassFactory. The names depend only on `lib_`, which does not change after construction, so caching them cannot go stale. The `is` lambda then takes a `const QString &` and only compares. That lets the named-interface branch use `is(iServer_)` instead of its own inline concatenation. The member declarations go after `lib_` and before `factory_`, in the same order as the initialiser list, which builds them from the constructor's `lib` parameter rather than from `lib_`.

For the path, I can keep the same shape without a list. I check the prefix and the '/' after it directly, work on a `QStringView` of the rest, and find the first slash. If there is a slash, the text after it must equal `kEventsNode` exactly; if so, the number is the part before it. The edge cases all have to match the old behaviour. A trailing slash leaves an empty tail, which is not `kEventsNode`, so it is rejected as before. Deeper paths such as Events/x, or Events/Events, leave a tail that is not exactly the node name, so they are rejected too. The root alone fails the prefix check, and the root followed by a slash and nothing else gives an empty number that `toUInt` refuses. Trailing junk such as a letter or an extra digit either fails to convert or names a different, unknown object. Zero stays rejected by the `n > 0` test.

`CallMember` currently repeats the lookup. It starts from `objects_.find(0)`, re-parses `msg.path()`, finds the object again, and returns silently without any reply if it is missing. `HandleObject` already holds the iterator at that point, so I will pass `it->second.impl` in as a `std::shared_ptr<AutoObject>` parameter, taken by value. That keeps the existing reason for copying the pointer: the member may run the message loop, and a Release can arrive in the meantime and drop the map entry. I will move that comment to the parameter. The declaration in the header changes to match. Removing the re-lookup also removes that silent no-reply path.

Nothing here should change what callers see. So the test I want pins the accepted and rejected paths at the bus level by sending AddRef to IUnknown on each candidate path. The object's own path replies normally. The bare root, root/0, the path with a digit or a letter appended, path/Other, path/Events/x and path/Events/Events all get UnknownObject. Path/Events is a real object but has no IUnknown there, so it gets UnknownMethod. The test should finish by releasing the object and checking the count, so the AddRef it makes is balanced.

To see whether per-call dispatch cost matters, the benchmark probably needs a yardstick beyond Ping. Ping is answered off the main thread, so I want a bare Qt program that answers an Invoke of the same shape from its main thread. That separates the cost of handing the call to the main thread from the server's own dispatch work, which is the part this change trims.